At depth, building a node's histograms in the joint split search is slow because the node's rows are scattered across the matrix. Each row's gradients and bins are fetched by row index from wherever they live. The tree builder is moving to keep each node's rows, with their packed gradient lanes, contiguous in node order. The search should be able to read that node-order data directly. Callers that only have row indices must keep working as they do now.

Right now a JointNodeRequest carries only the node's row indices, its constrained flag and its interaction mask. The block accumulation reads every row's packed lanes and its row-layout bins through the row index. For a deep node those rows are spread over the matrix, so each add pays for cache misses, and the existing kPrefetchRows prefetch only hides some of that. The builder is changing to hold node rows, ids and lanes, in per-parity buffers in node order, and the partition is changing to write children into them. So I give the request an optional lanes pointer, with row i's lanes at i * 2K, and an optional bins pointer, with row i's bins at i * feature_count. When bins is null, the bins are read from the matrix by row, which is the indexed path in accumulate_block.

search() has to keep accepting requests with no lanes. For those I gather the lanes by row into gathered_lanes_ and rewrite the request into gathered_. That way only one code path consumes lanes, and I avoid a second lane-by-index kernel. The plan()/run_task()/finish() path is run by callers in their own job, so it requires the lanes and bins to be given and skips the gathering. That requirement needs to be documented.

Tests should check that the choices come out bit-identical whether lanes and bins are supplied or gathered, whether bins are null or given, and for several thread counts and lane widths, including widths outside the fixed set.